Checking whether a map's needed packages are already in the game folders rescans every game package folder. It builds its own set of case-folded stems, separate from the folder listings that placing files already reads. The check should use the same folder listings as the rest of placement, so both agree on which names a folder holds and under what case rules. That avoids extra disk walks and answers that contradict each other.

Today the Places constructor collects the game's package folders from the gamefiles rows. For each one it calls fs::find with "*.*", keeps the non-folder entries whose names pass packagereader::isPackageName, and inserts packageStem(name).toCaseFolded() into a QSet<QString> game_. where() then asks game_.contains(key). That is a second, independent listing with its own folding, done with QString::toCaseFolded. The placement code now builds fs::folderIndex listings, and keys are being moved to NameTable::keyOf, so the two can disagree. My plan is to keep a QList<fs::FolderIndex> and build it with fs::folderIndex(folder).

Lookup changes shape as a result. The index works on full file names, not stems, so I need an inGame helper. It tries package plus each entry of packagereader::packageExtensions() against every folder with holdsFile. That also filters out sub-folders and dangling links, which the old entry check handled only through isFolder. The header needs platform/fs.h and the new private members. A test should pin down three things: a package present under different case still reports Game, a sub-folder named like a package does not, and a cached-only package still reports Cache.